The window icon is read at every start, and decoding it as a PNG still costs a noticeable amount of work before the window can appear, even when the file is stored without compression. Startup should read the window icon without any image decoding, while the icon stays correct: the same sizes, the same soft edges, with no colour fringes from pixels read in the wrong layout.

Today the render tool can write the window icon as an uncompressed PNG, but the icon engine still goes through QImageReader for every size it paints. Even with the format fixed and autodetection off, PNG decoding is the dominant cost. I want the build to emit the pixels exactly as they sit in memory, premultiplied ARGB in this machine's byte order, so the engine can wrap the resource bytes in a QImage and hand them to QPixmap::fromImage, which copies them. The reader then only checks that the resource is not compressed and has exactly size×size×4 bytes, and returns a null image otherwise. sizesOf also has to accept the new raw files, and the header comments need updating.

The risk is a silent layout mismatch, for example straight rather than premultiplied alpha, or a wrong stride or size. The test should check, for each of sizes 16, 24, 32, 48 and 64, that the raw resource exists and has exactly size×size×4 bytes. It should also check that no colour channel exceeds alpha, which holds for premultiplied pixels, and that some partly transparent pixels exist so the check actually means something.